The test that refuses a transfer onto its own source is unreliable. It checks that no statement reaches the target by comparing server-wide statement counters (drops, creates, inserts, loads, deletes) before and after the attempt. It does this on the main shared server, where other tests or background work can move those counters too, so it can fail even when the refusal works. The test should watch a server that belongs only to the suite and a database it sets up itself, so any change in the counters can only come from this test.

Today `TransferOntoItsOwnSourceIsRefused` is a `DumpTest` and runs against `MainAddr()` and the shared `kDb` database. It reads `COM_DROP_TABLE`, `COM_CREATE_TABLE`, `COM_CREATE_DB`, `COM_INSERT`, `COM_LOAD` and `COM_DELETE` from `information_schema.global_status` before each attempt and expects them unchanged afterwards. Those counters cover the whole server, not one session or database. On a server that other tests also use, any unrelated create or insert in that window makes the test fail, even though the refusal itself is correct. The checks of the row count, the error text and the log are fine; only the counter check depends on the shared server.

The fix is to run the test on a server that nothing else touches. `DumpToOtherServerTest` already holds an extra server, `extra_`, for transfers to another machine, so I move the test into that fixture and use `extra_->Address()` as both source and target. Starting a new server only for this test would cost more and repeat what the fixture already does. Adding a per-session filter to the counters would not help either, because the statements I want to rule out would arrive on a connection the test does not hold.

The extra server does not have `kDb` with `rows2500`, so the test builds its own database, `kvt_own`. It drops any leftover copy, creates the database, and fills `rows2500` from `seq_1_to_2500`. Since the data is now the test's own, I assert the starting contents exactly: 2500 rows with `sum(id)` of 3126250. That pins the "rows stay as they were" check to a known value instead of whatever the shared table held. I also assert that the port is positive, so a server that failed to start fails at the top instead of producing confusing messages later. At the end the test drops `kvt_own` so the extra server is left as it was found.

Each case used to call `Engine({"rows2500"})` and took its source from the main server by default. Now the source also has to point at `own` and `db`, so I add a small `engine` lambda that builds the engine and configures the source. Both places that need an engine use it. The loop keeps its three cases: `127.0.0.1`, `localhost`, and `localhost` with `toCreateDatabase` and `toDumpToFile`. Each still changes only the host name of the target address. The error text must still name `` `kvt_own` `` on 127.0.0.1 at the extra server's port, and also on the host as written. The window-side check with `OpenConnections()` and the "another database of the same server is fine" check against `mysql` move to `own` the same way.

The related tests in other files get the same treatment. The data-transfer window test moves to server B with its own `items` table, and the command-line test uses the target server's copy as the source for its "Itself" profile. This keeps all three self-transfer checks free of shared-server noise, so I should keep them consistent with each other.

The test should still pin down four things for every case: the transfer is refused within 10 seconds, no write counter moves on the test's own server, the rows stay at the asserted starting values, and progress ends as "Finished-Unsuccessfully". The dump file must not exist, and the log must carry "The target is the source itself".